The H.264 recovery in the Recovery dialog reports "Recovery H.264_1!!!" as soon as the ffmpeg script has been launched, not when ffmpeg has finished. The user gets no progress while ffmpeg works, can click around the app in the meantime, and is told it succeeded even when ffmpeg then fails on the input. I want the H.264 repair to run to completion while the app stays responsive. A progress indication should show how far it has got, and no other window should take input meanwhile. Success should only be reported when the repair actually worked. Otherwise the real error should be reported, and no leftover work files should remain.

Right now RunH264Repair checks that the infile exists and calls MakeH264Batch. That function returns an H264BatchResult of Started, NoFfmpeg, CannotWrite or CannotStart. The dialog then closes with OnOK and immediately shows either the error or "Recovery H.264_1!!!". "Started" only means the script was launched; the script removes itself when ffmpeg is done. So the success box comes before any result is known, and the tests poll for up to 60 seconds waiting for the script file to go away. A broken or non-H.264 input still gets a success message.

The cause is that the launch is fire-and-forget. I considered making it fully synchronous with a blocking waitForFinished, but that would freeze the UI with no feedback. I'll keep the event loop running instead. MakeH264Batch will run ffmpeg beside a local event loop and return an int exit status. It will take a message callback for errors and a progress callback. For progress it will parse ffmpeg's stderr, reading "Duration:" once and "time=" on each status line, and turn them into a percentage clamped to 0–100. If ffmpeg fails, its last log line can serve as the error text. The dialog sets an m_bBusy flag and disables itself while this runs. It shows a QProgressDialog that is application-modal, has no cancel button, and sets autoClose/autoReset off with a minimum duration of 0, so it appears at once and stays until the run ends. It also sets a wait cursor. After the run it restores everything, shows the collected messages, calls OnOK, and says "Recovery H.264_1!!!" only when the result is 0.

The infile check should also get stricter. QFileInfo::isFile alone passes something like /proc/self/mem, which opens but fails on every read. Reading one byte, while still accepting an empty file, handles that case. The work folder must be left empty on every path, including failures and the case where the script path is blocked by a folder.

For edge cases I need to cover an empty input, random noise, an unreadable file, and for the MP4V method, a real H.264 recording. The noise input gets a VOP start code every 4 KB so the MP4V path gets past extraction and fails later. Each case must produce only boxes starting with "Error : " and neither success text. There must be no Repair_Pomel.mp4 or Repair_MinaRove_case1.mp4 output and an empty work dir. Afterwards the dialog must be enabled again and IsBusy must be false. A parameterised test over these seven cases captures that neatly.

For the existing Mp4v-then-H264 test, the 60-second polling loop goes away. Because Click on Recover now returns only after ffmpeg finishes, the batch file must already be gone and the output must decode to 30 frames right away. To prove that the progress box really shows, I'll run a 1 ms QTimer during the click. It checks that a visible, modal QProgressDialog exists while the dialog is busy and disabled. After the click the dialog must be enabled again.

Other files also need updating. The H264Batch unit tests must create a QCoreApplication, since the local event loop needs one. They also need to use the new callback signature. Those tests can check that the progress values are sorted and that the last one lands between 90 and 100. The enum goes away in favour of the int result and message strings.